The folder-creation source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and two statements run past the line-length limit: the check in isSingleFolderName and the error message built in CreateFolderClick. Bring the file in line with the formatter's output so later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The include of core/folders/foldertexts.h sits before core/config/settingsfile.h, but sorted order puts config first. The boolean chain in isSingleFolderName and the ternary passed to tell in CreateFolderClick are each one overlong line. I wrap them the way the formatter does: the chain breaks after an && with the continuation aligned under the return expression, and the ternary's second branch aligns under its first. Other files in the project are getting the same treatment. The ini helpers expand one-line bodies and join wrapped signatures, so I follow the formatter here rather than hand-picking break points.

Nothing semantic moves. The two-character separator string still includes the embedded NUL. The EEXIST branch still prefers kFolderExists, and the other branch still appends strerror to kFolderNotCreated. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further change to this file.